The class comment on DetailsPoller promises that replacing or clearing the device never makes the caller wait for the device's reply. That overstates it. The documentation should state the real bound on the caller's wait, so callers on the UI path can plan for it.

Today the comment says the join asks each read to end first, "so the caller never waits for a device's reply." Asking a read to end only takes effect between exchanges. An exchange already in progress when the device is replaced still has to finish before the thread can be joined. So the caller can wait for that one reply, though not for the remaining requests of the read. I should check how the read loop tests the stop request, to confirm it is checked between exchanges and that nothing cuts a pending exchange short. If something does, the old wording would be right.

I am correcting the wording instead of making an exchange interruptible, which would mean touching the device's lease and transport. The rest of the comment stays as it is: the polling rhythm, deletion by the owner, nothing applied from an ended read, and bootloader devices never being read. A test could pin down that replacing the device mid-read returns once the current exchange completes, and that no further request is sent.